Settings panel controls are only checked in isolation today: a control change turns into a patch against a panel context, and nothing confirms what happens when that change is made in a live workspace. I want panel changes made in the workspace to behave as the UI promises. In the batch editor a change reaches every selected item. In the File Editor it reaches only the current item, and it can switch tabs. During an export run it is refused. The workspace snapshot should also report both panels' current state, so the front end can render them.

Right now the settings panel tests call panelChange with a context, a control name and a value. They check that valid changes become patches and that bad ones throw EngineError: an unknown control, a "mov" format, a non-boolean "mute". That covers the translation layer but stops short of the workspace. Nothing shows that a batch change lands on every target, that the File Editor limits itself to one item, or that a running export blocks edits. The snapshot's derived section is also not checked for panel state.

I want one entry point that takes a workspace, a control name and a value. It should build the right panel context from the workspace's current mode and apply the result. The alternative is making every caller assemble a context and apply patches by hand. That would repeat the target-selection and export-lock rules at each call site, and those rules belong to the workspace. The snapshot should expose a settingsPanel and an editorPanel under "derived". editorPanel should be null when no item is being edited. Each control entry should carry its value and a disabled flag, so the front end does not have to work out the lock state itself.

The test has to run against a real Workspace, so I need two PNGs of different shapes, 40×20 and 20×40. I encode them with the still codecs and feed them in through the test fakes for sources and clock, plus a counting media registry. Whether taking in two files selects both is something I should not assume. If fewer than two are selected, the test selects the second one itself, then asserts the batch editor is shown. The batch resize choice "both" is meant to give every target the first target's frame. So after choosing webp and "both", both items should read 40×20 in webp, including the tall one.

For the File Editor, I edit the second item, switch the tab to "Background", and set width to 30. The second item becomes 30 wide and the first stays at 40, which proves the editor does not leak into other items. The snapshot's editorPanel tab should then read "Background". For the export lock, I start an export run on the second item. A width change to 24 must throw EngineError and leave the width at 30. The settings panel's format control should report disabled while the run is active. The test then finishes the run so it leaves nothing running.

Outside this test, the workspace has to turn the control name into the right context. It has to refuse changes while an export run is active and add both panels to the derived snapshot. The test fakes and the snapshot helper need the matching includes. The existing context-level tests still hold for the patch rules themselves.